A private table's record cache is sized by counting only raw record image bytes. Each cached record actually costs much more: its object, allocator overhead and a share of the cache's table. Cache memory therefore overruns the intended budget, and the "held whole" check in cursor walks misjudges. The budget should count what a cached record really takes, and it should still hold a million short rows whole.

Right now kPrivateTableRecordBudget is 64 MiB. TDataFile::SetCacheBudget turns it into a record count with BudgetObjects(budget, RecordSize). TDataCursor::GoToRecord decides that a table is kept whole when record count times record size fits in that budget. Each record's image sits in a fixed inline buffer of the object, and the object and its table entry are simply not counted. The cache is now changing so that the image lives behind the TRecord in one allocation, which makes the real cost computable: TRecord::Footprint rounds the block to the allocator's steps and adds about 32 bytes of table share. So I route every conversion through a single TDataFile::BudgetRecords. I do not want the cursor and the file to compute the count separately and drift apart.

That makes 64 MiB hold far fewer records. I raise the budget to 176 MiB, which by Footprint's reckoning is 176 bytes for a 35-byte record and holds 2^20 of them. The comment has to explain that figure. A test should check that a million 35-byte records fit, and that the cursor's kept check agrees with the cache's budget.